When the order-strength count runs its backward pass on the caller's thread and the forward pass on a helper, the caller stops polling for aborts once its own pass ends. An abort requested in that window waits until the helper finishes. Aborts should take effect at once there too, as they already do in Measure.

In Measure, the caller waits for the levels pass with a small loop. It sleeps 2 ms at a time and keeps calling control.Aborted(), so an abort still reaches the helper at its next poll. CountComparablePairs has no such loop. After index.Backward returns, the block ends and the jthread joins. Because the caller is no longer asking, an abort during that join goes unnoticed until Forward finishes by itself. Copying the loop into a second place would work, but it would be better as one shared piece of code.

I'll add a WaitFor(const std::atomic<bool>&) method to MeasureControl, to be called only from the caller's thread, and move the chrono include there. Measure then calls control.WaitFor(levelsFinished). CountComparablePairs sets a forwardDone flag at the end of the helper lambda and waits on it before the join. If Backward fails it still returns early without waiting, as it does now. A test should abort during the forward pass, after backward is done, and check that the call returns promptly with false.